Loading a language file re-reads the file for every key, so an edit made mid-load can mix old and new values. Failures name neither key nor line. A huge matrix number can probably make a score infinite. The load should be consistent, precise and bounded.

Today LanguageReader holds the file path and calls ReadIniValue for every key. Each value therefore comes from a fresh read, and a file that changes during the load gives an inconsistent result. When a count or a table index fails, m_failures.report gets only the description. The user is not told which section, key or line is at fault.

I will give LoadLanguage an overload that takes a ProfileSnapshot. The path version can then build one snapshot with fromFile and pass it on, the same way LoadSkin does. Its find gives me the line of a key. Where the key is missing, the line of the section's COUNT stands in, because that count asked for the key. I will also treat a matrix number beyond 1e300 in magnitude as an Overflow, so no score becomes infinite. The screen layout tooltips should read from a snapshot too. Tests should pin down the reported key and line, the COUNT fallback line, and Overflow just above 1e300.